When a menu opens while a control is still held from the screen before (the press that left a replay, a game or a submenu), that held press eventually acts. After the usual repeat delay it moves the selection. If the stale input bits from the previous screen happen to read as released, it can even act at once. A press carried over into a menu should never act, however long it is held. Only a fresh press should.

Today handle_menu starts with hold at 0, and update_hold, on seeing any control down, sets hold to MENU_REPEAT_FRAMES and counts it down, so a key held on entry acts once the countdown runs out. Worse, the menu's first decisions rest on the bits the previous screen left in the CONTROLS structures. If those bits say "released" while the button is actually down again, the down looks like a new press and acts immediately.

I'll start hold at a sentinel, HELD_FROM_BEFORE (-1), and have update_hold return early while it holds that value. A release presumably clears hold through the existing branch, so the next press behaves normally. Before the loop I'll call poll_controls on both controls and state->controls so the bits reflect the present state, not leftovers. Tests should pin down that a key down on entry does nothing for 39 and for 81 frames when the left-over bits say down, and for 20 frames when they say nothing. Presses after a clean release must still repeat every 40 frames. A key held on entry must act once it is let go and pressed again.